The label-fit test checks that every text is shown whole in the graph window's design and show modes. It still skips the group-management path and a fixture's light-control dialog, so clipped labels there go unnoticed. Cover those screens too.

In everyTextIsShownWhole, the checker walks the graph window as "visualisation-design", switches mode, and walks it again as "visualisation-show". After that it only triggers actOffline and the scene and compound choosers. The light-control dialog of a fixture is a separate top-level dialog, so walking the graph never reaches it. The group-management action also never runs while in design mode. The graph class now offers designFxt, controlByGroup and the selection and group slots. Their texts need the same guarantee as the rest of the window.

I'll trigger actGroupManagement while still in design mode so that code path runs. Then, in offline show mode, I'll call designFxt on the project's first fixture and walk every dialog in the project's controlDialogs under "ctrlEffects". Looping over controlDialogs is sturdier than guessing which dialog opened, because designFxt may bring an already-open dialog to the front instead of opening a new one. Calling fixtures.first() assumes the test rig has at least one fixture, which probably needs a check.